Saving the configuration shows some errors as dialogs deep inside the rules code. Examples are a failed capture procedure or a failed stock-transfer trigger step. The command line shares these rules, so it cannot run without a window popping up. Those non-fatal errors should go back to the caller to present, not straight to dialogs.

Right now ConfiguracaoRules::SaveSettings opens transaction 1 by hand and commits or rolls it back with explicit calls. Inside it, TableSelection::ApplyTableSelection calls TMessageUtil::ShowError when the capture procedure fails and when the TRANSFESTOQUE_BI0 step fails, and then carries on. Each feature flag update that gets past the early `continue` also has its own hand-written open, commit and rollback around it. Because the dialog is baked into shared rules, the window and the command line cannot choose how notices appear. StructureUpgrade probably does the same.

I'll thread an Outcome reference through SaveSettings, ApplyTableSelection and the StructureUpgrade constructor, and send the errors to outcome.Error. I'm doing this rather than adding a second headless code path, so both front ends stay on one rule set. While I'm in here I'll swap the manual transactions for a db::Transaction guard with CommitActive. The DbError wrap then goes through db::ThrowWrapped, and the catch-all rollback clause goes away.

Every caller needs updating, including the benchmark and the test fixtures. The tests can use ShownOutcome so that notices still reach the DialogRecorder. A test should check two things. First, a failing procedure or trigger step ends up as an outcome error while the save still finishes. Second, any other failure rolls back.